The unit tests for the rigid-body state, body construction and the Euler solver pin down far more than the behaviour we depend on. They lock in default field values, the exact face, edge and vertex ordering, division of a state by zero, and solver list handling. Trim the suite so it guards only the properties recorded traces rely on, leaving room for internal rework.

Today the ODESolver test file has a case that calls EulerStepAll, EulerStepAllVel and EulerStepAllPos on an empty list. The same case then steps two mirrored pairs of bodies ten times at 0.04 in forward and reversed list order and demands bit-identical states. The companion RBody/RBState file checks that RBState arithmetic is fieldwise and unnormalised, including that dividing by 0 yields zeros. It also checks every default of a fresh RBody and the full face, edge and vertex tables down to each edge's dir. Most of this is incidental detail rather than a contract, so any internal rework would likely break these tests without changing a single trace. I drop these cases outright rather than loosening them with tolerances, because a weaker version would still over-specify.

What stays are the guards that matter: MassAndInertia, whose comment says recorded traces depend on those values, and the bit-for-bit check that static and frozen bodies are left untouched. SameBits is still needed by that remaining solver test. I still need to look at whether ExpectVec and StateAt are used anywhere else once the other cases go, so the build stays free of unused-helper warnings. The surviving tests should pass unchanged.